A stored setting text longer than 1023 characters comes back silently cut when read, so a long folder path can be saved and then read back as a different path. Such a path should be refused before saving, with a message naming the limit. A path already loaded cut should be noticed so it is not taken as the real one.

Today ValueToText strips the NUL tail, blanks and one pair of matching quotes, decodes, and then resizes to the first kMaxTextChars code points. It gives no sign that anything was dropped. A path longer than that limit therefore reads back as a shorter one that names something else, and nothing can tell. I'll give ValueToText an optional bool* cut that is set when Utf8PrefixLength keeps less than the decoded text. Defaulting it to nullptr leaves the existing callers untouched. On top of that I'll add ReadsBackUncut, which runs a text through the same Sanitize and EncodeStoreText path a write uses and reports whether reading it back would cut it.

I simulate the round trip rather than counting characters of the input, because sanitizing and encoding can change the text before the read applies the limit. Callers such as the navigator's PathTooLong can then refuse a save before anything is written. A snapshot ReadText overload can also report cut values, so a definition loaded cut is flagged. Tests should cover a value of exactly 1023 code points, one of 1024, multibyte characters near the limit, and quoted values whose quotes are dropped before the cut.